The HTTPS test that talks to the simulated service, first untrusted and then trusted, finishes slowly. It sends its requests through the fixture's shared connection. That connection is still alive when the test ends and the simulated service is stopped, so the connection it keeps open holds up the service's shutdown for seconds. The test should check the same things, a warning and a failure when untrusted and the expected reply and header when trusted, without stalling at teardown.

Right now TalksToTheSimulatedServiceOnlyWhenTrusted starts the simulated service, reads its https URL, and sends both requests through the fixture member m_connection. When the test body returns, the service object is destroyed and stopped. The fixture's connection outlives it and still holds a connection open to the service, which probably keeps the stop waiting for seconds until that connection times out or closes. The fix is about lifetimes. If the test uses a local CHttpConnection declared after the service, it is destroyed first, in reverse declaration order, and drops its connection before the service stops. I could instead close or reset m_connection at the end of the test. But that depends on whatever close call the class offers, and an early ASSERT return would skip it. A local object cleans up on every exit path.

The local connection has to act like the fixture's. The Warnings() check counts security problems through m_nSecurityProblems, so I hook the new connection's SetSecurityProblemHandler to increment that counter. That handler is probably what the fixture wires up for m_connection, and I should check. Every use in the test moves to the local object: both Send calls, AddTrustedCertificates, GetReply and GetHeader. The receivers m_receiver and trusted stay as they are. The assertions stay the same, one warning and failure untrusted, then success, the kitemanagerversion message and the text/xml content type once the certificate is trusted. What really needs pinning is that the test ends without the shutdown delay. A comment at the declaration should say why it is local.